When a place search comes back with a huge reply, for example tens of thousands of places, the map page freezes. The whole reply is parsed on the window's thread, yet only a handful of suggestions are ever shown. The window should stay responsive, and it should still show the first few places quickly.

Today MapPage::_fetchSuggestions hands the whole UTF-8 body to QJsonDocument::fromJson and then walks the entire array, keeping every object. For a reply of ninety thousand places, that builds the full tree on the GUI thread, and the UI then uses only the first few entries. The fix is to read the array element by element and stop once the wanted count is reached. I'll put this in the Geocoder header as firstPlaces, with a byte overload and an HttpResult overload that decodes the charset first, plus a shared shownPlaces constant of 5. Moving the full parse to a worker thread would also stop the freeze, but it would still waste the memory and the time. Cutting the read short is simpler and costs nothing.

The scanner has to track string state and escapes, so that brackets and braces inside strings don't end an element early. It also has to handle nested arrays inside objects. Elements that are not objects get skipped. A body cut short keeps the elements that completed. Anything after the last kept element is never read, even if it is garbage. A top-level object or an empty body gives no places. Tests should cover each of these cases, and a 90,000-place reply should show five names without a long event-loop stall.